When the variogram values or the data values are extremely large, the kriging program writes NaN or infinite grid values without any warning. One example is a power model over points about 1e21 apart; another is a value of -1e20 that makes the sill overflow. Such nodes should stay at 0.0, and a counted warning should say why, the same way the triangulation gridder already reports polynomials beyond single precision.

Right now NodeWork::estimate returns only a bool. It is false when no row exchange can solve the node's system, and run counts those cases as singular and reports them once through report_nodes_left. A system that overflows single precision is different: it is not singular. The solve succeeds on infinities and estimate returns true, so zp receives NaN and is written to the grid unnoticed. That mismatch is the whole cause. A single bool cannot carry a third outcome, so I'm changing estimate to return an Outcome enum with estimated, singular and not_finite, and zp stays unchanged unless the outcome is estimated. I prefer that over checking std::isfinite on zp inside the lambda in run. NodeWork probably knows better where the overflow shows up (in the variogram values or the estimate itself), and the caller would also need to restore zp's old value.

In run, the lambda now returns early on a hit and switches on the outcome, keeping separate counters. I widen the counters to long long, which probably matches what report_nodes_left takes. One Warnings object serves both reports. The NodeWork test compares outcomes instead of bools. New end-to-end rows should check the warning text for a power-model overflow and a sill overflow, each producing an all-zero 2 by 2 grid with a count of 4.